The test suites each define their own scratch-folder class: one for the robustness tests, one for the extraction helpers, one for the legacy tests, one for the Windows folder tests. Each has its own naming, cleanup and choice of location. We want a single shared scratch folder that every test uses. The robustness tests should still run on the memory file system when Linux has one, since disk is much slower for their thousands of small batches.

This file's private ScratchDir picks /dev/shm when that directory exists and otherwise falls back to the system temp directory. It names the folder "imu-robust-" with a steady-clock stamp and a static counter, clears any leftover folder, creates it, and removes it on destruction. The shared TempFolder already builds a unique name from random bits, a stamp and an atomic counter. But it always goes under the system temp directory with an "imu-test-" prefix, so the robustness fixture cannot use it unchanged. Instead of keeping a second class just for the location, I'm giving TempFolder an optional tag and base. Here I'll keep only the small fast_scratch_base() helper, which returns /dev/shm or the temp path, and build the member as TempFolder{"robust", fast_scratch_base()}.

The other suites move over in the same way. The extraction helpers alias ScratchDir to TempFolder, and the legacy tests use the tag "legacy". The Windows folder tests pass "C:\\" as the base so the folder still shows in the drive's tree. Those tests now create their "sub" folder in SetUp, because TempFolder doesn't make it. Call sites need a look wherever they used str(), file() or operator/, and wherever they rely on read-only files being removable. A test should check that the folder lands under the given base, carries the tag, and is gone after destruction.